The aim, steer, jump and charge controls on the mini-game stages are handled by the game page. The page reads the mouse itself and calls the robot rules directly. Card placement already goes through battle commands, so a command source can drive it and it can be checked without the page. These mini-game controls cannot. They cannot be replayed from a command source, and they cannot be exercised against the battle model alone. I want the pointer-driven mini-game controls to enter the battle the same way placement does. Each stage must behave exactly as it does now.

Today `HandleMiniGameInput` is a long switch on the stage id. Stages 152 and 162 call `FireAimedShots`. Stages 154, 155, 156/163/166/174 and 171 call `MoveMiniGameRobotY`/`MoveMiniGameRobotX`. Stage 156 and its group need a living first robot, and 171 needs `MiniGameGunnerSteers`. Stages 157 and 167 call `HandleJumpInput`, and 167 stops steering once the time is out and the stage scroll is back at zero. Stage 168 zaps. Stages 175 and 177 do nothing. Everything else falls to the default branch, which runs relocation for group 1, the slot lever for group 2, and `HandleChargeShotInput` for 164 and 179. Each helper reads `LeftHeld()`, `CursorPoint()` or `g_pApp` input directly. That direct reading is why none of this can go through a command source.

I'll move the per-stage dispatch into the model as a function that takes the pointer position and the held flag. It keeps the same cases: steer, aim, jump, the 167 freeze, the 171 gunner check, and the charge shot for 164 and 179. A predicate will list which stages follow the pointer. The page then only samples `CursorPoint()` and `LeftHeld()` once and applies a pointer command, and only when no `m_pCommandSource` is set. This matches what `CanPlaceCard` does with its held-card trial. I could keep the page helpers and just wrap each one in its own command. That would leave the stage switch in the page, so a command source would still need the page to know what a press means. One pointer command per frame is simpler.

Some edge cases change routing. Stages 164 and 179 now take the pointer path, so the group checks no longer run for them. I need to confirm neither stage is in group 1 or group 2. Stages 175 and 177 lose their explicit no-op and reach the group branch, so I need to confirm they belong to neither group. The old jump handler returned early when `g_pApp` was null. The model version has no such guard. It must still skip when `m_iStartJumps` is nonzero. The page helpers, `HandleJumpInput` and `HandleChargeShotInput` go away along with their declarations. The jump arrow drawing should stop moving the jumper, because drawing must not change state. It will read whether the jumper was waiting at the start of the frame instead. Stage 168 stays on the page for now, and `RunMiniGameInputRules` still runs after the input.

Tests should drive the model with pointer commands. On 154 a held pointer moves the robot in y, and a released one does not. On 155 steering sets facing. On 156 nothing moves once the first robot has no hp left, and on 171 nothing moves without a living Machine Gunner. On 167 horizontal steering is refused when the time is zero and the scroll is zero. Held and released frames on 164 should step the charge shot. The pointer predicate should return exactly the thirteen stage ids the old switch steered, aimed, jumped or charged on.